The half-pair mending is only tested with the stray Latin-1 byte after the half pair. Input whose Latin-1 byte comes first must also come back byte for byte. That order needs its own row, and the old row's name should say which order it covers.

The data rows for aStartMendsOnlyHalfPairs expect that a lone encoded half pair, such as eda0bd, is replaced by the shown marker when the rest of the bytes are valid text. They also expect that "eda0bd41ed6e" is left exactly as it is, because the ed followed by 6e cannot be UTF-8 and marks the input as Latin-1. That row covers only one order: half pair first, foreign byte later. A mender that scans left to right could get this order right and still fail the other one, or the reverse. So the decision must not depend on where the Latin-1 byte sits.

I am keeping the existing row and renaming it "a Latin-1 byte after a half pair". I am adding the mirror row "41ed6eeda0bd", which must come back unchanged. Together the two pin down that a Latin-1 byte stops the mending whether it comes before or after the half pair. If the new row fails, the mending code still needs a look.